The CLI tests need to exercise graphics features: a `scan --graphics` mode that lists compressed blocks, and a `tiles` command that renders a location or a compressed block to PNG. Today the shared test helpers cannot build a test ROM with a known compressed block placed at a chosen offset. Without that, these new paths cannot be pinned down with small, predictable inputs.

The shared testing namespace has byte helpers such as `StoredWord`, which reads a little-endian word masked to 15 bits. It has nothing that builds an LZ77 stream by hand or patches bytes into a buffer. The CLI tests I'm about to write want a 0x800-byte file of 0xFF with a stream at 0x104 holding 320 pattern bytes. `scan --graphics` should then report `LZ:104`, 320 bytes and 10 tiles. They also want a tiles fixture with colour words written at fixed offsets.

I could build the stream with the encoder. Its public declaration is apparently leaving `rom/Lz77.h`, since the tests now include `rom/Lz77Encoder.h`. But a literal-only stream is trivial to write by hand and keeps the fixture independent of the encoder's parse choices. The header is 0x10 plus a 24-bit little-endian size, followed by a zero flag byte before each group of eight data bytes. There is no padding, so the stream length is exactly predictable. A second helper, `With`, takes the buffer by value, copies a part in at an offset and returns the result, so it composes. It does not bounds-check, so callers must keep parts inside the buffer. I need `<algorithm>` for `std::copy`.